The program speaks Polish, but the toolkit's own dialogs still show English buttons and labels, such as Cancel and Open, and English file-dialog text. Push buttons give no clear sign of keyboard focus, which matters because Enter presses a focused button. The no-display message also suggests a virtual-display command that users should not need. Everything the user sees should be Polish, with a visible focus mark on buttons.

At startup, main creates the QApplication, sets the application name "Czytelnik" and the desktop file name, and then goes on to the smoke test and the window. It installs no translator, so QDialogButtonBox, QFileDialog and the other stock dialogs stay in English. It also sets no style, so whether a focused QPushButton looks different depends on the platform style. I'll install the toolkit's Polish translations right after the application exists, since translators need a QApplication. That work goes in a helper, InstallPolishTranslations, that returns whether loading succeeded. The catalogues come from the qt6-translations-l10n package, which may be missing. In that case I only print a warning to stderr and keep running, because English dialogs are better than refusing to start. For focus I'll set a proxy style, FocusRingStyle, that draws a ring on push buttons, rather than per-widget stylesheets.

I'll also shorten the no-display message to just ask the user to start from a desktop session, dropping the xvfb-run hint. A test should check that loading the translations succeeds, that the Cancel and Open buttons read "Anuluj" and "Otwórz", that QFileDialog's "Look in:" becomes "Szukaj w:", and that month names come out in Polish.